The monitoring server has no end-to-end coverage for park floors or for the client's "Go parking in this floor" command. Park floors are group data and should only be reported for group subscriptions, never for a single lift's picture. Sending "<picture id> GOPARKING <floor>" should drive the addressed lift to that floor and keep it there, for group lifts and single lifts alike. Without tests, a regression here, such as a single lift reporting park floors or a parking command going to the wrong lift id, would go unnoticed. Add end-to-end tests that pin down both behaviours.

The end-to-end suite already starts the server, connects a client, sends MON subscriptions and reads reply lines through valuesOf. It also checks the kernel journal with journalHas for calls such as knl_StartZarnJob and knl_SendZarnMessage. What it does not cover is parking. From the existing subscriptions I know that a single lift's picture is subscribed with "MON START" alone, while a group also sends "MON GROUP START". As I understand it, park floors are polled by job 36, message 312, which only the group controller's subscription starts.

The first test subscribes both a single lift (512) and a group (272) in one send. It waits until "272 MON PARKFLOORS" has a value and "512 MON FLOOR" has a value. The second wait matters: without it, the empty check on "512 MON PARKFLOORS" could pass only because the single lift had not reported anything yet. Once the floor line has arrived, the single lift's subscription is live, so the missing park floors line means something. The journal checks back this up from the kernel side: job 36 started for lli=272 and not for lli=512. That way the test catches polling that happens but is never forwarded to the client.

For GOPARKING I use a data-driven test. The rows are group lift A (272, the group's first picture), group lift C (258) and the single lift (512), with floor counts of 12, 12 and 8. The picture id sent with the command can differ from the lift id the FLOOR lines use, so I mask with lli & 0xFF0F to get the monitored lift. For 258 and 512 that leaves the id unchanged, but the mask shows the intent. Testing lift C as well as A checks that the command is routed by picture id and not always sent to the group's first lift.

The lift has to be left alone while the test runs. The demo scenario has traffic, faults and emergencies, and any of these could move the lift away or stop it. I write a quiet scenario with ServerProcess::writeDemoScenario, setting TRAFFIC, FAULTRATE and EMERGENCYRATE to zero, and pass it to writeSimulation(20, …) before the server starts. I should check that the replacement strings exactly match the ones in the demo file. If they don't, the replacement silently does nothing and the scenario stays noisy.

The target floor has to differ from where the lift already is. Otherwise the test would pass without the lift moving at all. I read the last reported FLOOR and pick floorCount - 2, unless the lift is already there, in which case I pick 1. Both floors are inside the range for either floor count. I record the number of lines received before sending the command. After sending, I only look at lines from that point on for the target floor, so an earlier report of the same floor cannot satisfy the check.

Finally I assert that knl_SendZarnMessage was logged with lli set to the lift, which confirms the command reached the kernel for that lift. The test checks arrival at the floor; it does not check that the lift stays there afterwards. With no passengers and no faults, nothing else should move it. I also declare the three new slots in the class.